The adjective generator gets several forms wrong. It misses comparatives where a soft sign appears or disappears after the consonant change (мельче from мелкий, горче from горький). It also misses those of sibilant stems like старший and младший (старше, младше). It still offers the colloquial -ей comparative, which should go. Regular short forms that follow from the long form without exception are accepted only when the dictionary happens to list them: государствен, главен, and the feminine, neuter and plural of soft adjectives in -ний. These forms should be produced and trusted on the rule itself.

Today addComparatives computes one alternated stem with alternated(stem_). If it differs from the stem and does not end in л, it adds that stem plus "е" as a comparative and plus "айший" as a superlative. After the regular -ее/-ейший forms and the shorter-stem variants, it always adds stem_ + "ей". Short forms come from masculineShortForms, which returns plain strings. The soft branch and the caller then add every masculine, feminine, neuter and plural short form with Trust::Inflection. So these forms probably count only when the dictionary inflects them from the adjective.

The comparative gaps come from the single alternated stem. The consonant change does not match the spelling of the soft sign. Мелк alternates to a stem in -лч, but the real form is мельче, with ь inserted after л. Горьк alternates to -ьч, but the real form is горче, with the ь dropped. Sibilant stems (старш, младш) have nothing to alternate, so the -е comparative is never produced for them. The -ей form is colloquial, and the generator should not offer it for every adjective.

Rather than teach alternated itself about the soft sign, which other callers may rely on, I want a helper that returns a list of alternated stems. It keeps the existing exclusions: an unchanged stem, or one ending in л, which is the labial case. It adds an -ьч variant when the change yields -лч, and a plain -ч variant when it yields -ьч. Keeping the original alternated stem first keeps the current output for tiх → тиш and the like. The superlative in -айший gets the same variants for free. Separately, a sibilant-final stem gets stem_ + "е", and the unconditional -ей line goes.

For short forms, the trust level has to differ from form to form, so returning a flat vector of strings no longer fits. I turn the function into one that calls add directly. The bare stem and the -йн variants stay at Trust::Inflection. The -нн stem cut to a single н becomes Trust::Rule. The first fleeting-vowel form also becomes Trust::Rule when it ends in "ен", because adjectives in -нный and -ный keep -ен without exception even where the dictionary leaves the form out. I tell the first form apart by comparing its address with withVowel.front(), which needs the vector kept in a named local rather than iterated as a temporary. The soft feminine, neuter and plural forms move to Trust::Rule. The soft masculine in -ь stays at Inflection.

Edge cases need some care. A sibilant stem could in principle also produce an alternated stem, but that stem always differs from stem_, so its "е" form differs from stem_ + "е". Only the first fleeting-vowel form is promoted, so a secondary variant in -ен stays at Inflection. Returning early when longForm_ is false must still add the bare stem. What Trust::Rule means downstream, and whether it really admits forms the dictionary omits, needs checking where the trust levels are consumed.

Tests should pin down several cases. Мелкий must give мельче and горький must give горче, both with the matching -айший superlatives. Тихий must still give тише. Старший and младший must give старше and младше. No adjective may produce an -ей comparative. Государственный must give государствен and главный must give главен at rule trust. Синий must give синя, сине and сини at rule trust while синь stays at inflection trust.